Today, when a project file or imported score loads only in part, the application quietly shows what it kept and never says what it dropped. This applies to Open, to Import that replaces the project, and to Import as new tracks. The user should be told, in a message, what was left out and why. For example, a UST or MIDI score whose positions scale far beyond the usable range should be refused with a reason, not silently emptied.

At present, openProject and both branches of importFile load into a scratch Project. They then either hand it to replaceProject or append its tracks and call setCurrentTrack, and that is the end of it. Project carries a load warning, read through getLoadWarning, that explains what was skipped, but nothing here reads it. So a partly loaded file looks like a complete one. I'll add a small helper in the anonymous namespace, beside showWriteFailure. It shows the warning through the existing showFailure, under a "Project Loaded in Part" title, and stays silent when the warning is empty. I'll call it at the end of each of the three paths, after the project or tracks are in place, so the dialog opens over the loaded result. I need to check that replaceProject leaves scratch's warning readable, since the helper reads it afterwards.

The test on absurd positions should pin this down. The UST case with Length 2147483647 and the MIDI case with the largest delta should show a message containing "lies beyond any score" and leave no notes. The project-file cases should show no such message and keep their notes.